The whole-number boxes (bills per pad in the accounts editor, small-unit quantity in the opening balance window) reject the comma key. A figure typed with thousands separators therefore shows differently from what was typed. They should keep the text exactly as typed, while still refusing fractions.

Today the key-by-key tests for txtNBPPs and txtsqty expect a typed fraction to stay in the box with its commas stripped, because those boxes take no comma. The other figure boxes probably accept commas, so these two whole-number boxes behave differently. A user typing "1,234.5" sees "1234.5", which is not what they typed. The cause is the input handling of these boxes. That needs a look and a fix so a comma is accepted there as elsewhere. Stripping commas quietly is the behaviour I want to drop.

The refusal itself must not change. A non-whole figure still gets a prompt in words, and nothing is written, since the point was dropped (".5" was 5 pieces). So in the tests I only change the expected box text to c.Text, unmodified, and reword the comments to stop claiming the box takes no comma. The checks that a prompt is shown and nothing is saved stay as they are. Those checks should cover fractions typed with and without commas, for either way of leaving the box.